The os layer of tarn can run shell commands and read extended attributes, but it gives callers no way to read a text file line by line or to write one out line by line with proper error reporting. Code that needs this has to use raw stdio itself. That means repeating error handling, and file descriptors can leak into spawned shells. We want a small, error-code-based way to stream lines in and out of files, where write failures surface at close.

Today the os namespace wraps a few system calls. get_xattr and run_shell return std::error_code or an int, and run_shell goes through ::system. Nothing reads or writes line-oriented files, so any caller probably hand-rolls fopen/getline/fclose. That duplicates cleanup, and a descriptor opened without close-on-exec stays open in every child that run_shell starts. I plan two RAII wrappers. A reader owns a FILE* and a getline buffer, both released in its destructor. A writer owns a FILE* and has an explicit close() that reports errors. Both open with the "e" mode flag so O_CLOEXEC is set; that matters because the library spawns shells. I prefer stdio with getline over iostreams, because getline grows one reused buffer to any line length and sets errno, which maps onto the existing error_from helper.

Edge cases: next() strips only one trailing newline, so a final line without '\n' still comes back intact. EOF and a read error both end iteration, and an error is stored only when ferror is set, falling back to EIO if errno is zero. The writer's close() flushes first. If the flush fails, it still fcloses, then returns the saved errno. It nulls file_ before either call so the destructor never closes twice, and a second close() is a no-op. Tests should cover a missing final newline, empty lines, a nonexistent path, and close() after a failed write. The header needs the matching class declarations.